Several window test suites (table editing, settings dialogs, join dialogs, keyboard, HiDPI) each repeat the same setup: show the main frame, log in as administrator, open and maximize a connection window, then click a named server node in the tree and check it became the selection. This copy-paste is tedious to maintain and easy to let drift. The shared test support should provide this setup once, and each suite should use it.

Today each suite resizes the CMainFrame to 760 by 480, shows it, waits for exposure, queues log_in_as_admin on the TestSeams, calls new_connection and maximizes the result. Several then look up a node with find_by_name, click the centre of its node_rect in the CAdminView viewport and QCOMPARE the doc's selection. I'll move both steps into the testing helpers next to log_in_as_admin. The helpers can't use QVERIFY, because that macro only returns from a void function. So open_connection returns nullptr when the window never gets exposed or no window comes. click_node returns nullptr when the name isn't found or the click doesn't select that node. Callers keep a single QVERIFY on the result.

The cost is that a failure now reads "null" instead of a QCOMPARE showing which node got selected. That seems acceptable for setup code. The helper source needs includes for server_node, admin_frame, admin_view, main_frame and admin_doc. The header only needs forward declarations. The join-editor test in the table suite also uses click_node. The keyboard and HiDPI suites use only open_connection.